Several plots, including the SOA plot, still pin their legend to a fixed corner by hand, and the SOA plot even flips that corner when log scale is toggled. This fights the automatic legend fitting, so legends can end up over curves. The fitting rule alone should decide where every legend goes.

Right now setupSOAplot calls plotview::keepLegendFitted and then sets the inset alignment of element 0 in the axis rect to bottom-left anyway. setSOAaxisScales sets it again on every scale switch: bottom-left for log, top-right for linear. The fitting rule already chooses a place for the legend: beside the axes, inside in the clearest corner, or with smaller text. A hard-coded corner either overrides that choice or gets overridden by it. When the rule has moved the legend beside the axes, inset 0 is probably no longer the legend at all, and asking the library to align it may be something it rejects. The test suite now records library complaints, so that is likely to show up there.

The fix is to drop both SOA alignment calls and trust the rule. Keeping a per-scale preference passed into the rule would only duplicate what clearestCorner works out from the curves. The same fixed alignments have to go in refreshPower, setupDemoPlot, setupIHCPplots and setupFilterPlot. In refreshPower, case 5 then has nothing left to do and falls to the default. I still need to check that the rule places the legend again on the replot after switchLogPlot, since the curves move when the scale changes. A test should toggle between log and linear and check two things: the legend's place comes from the rule, and the library raises no complaints.